The simulation only keeps its book in fractions of a 1.0 capital. It cannot run from a capital in money, with share counts and cash, and it has no carrying costs (rates) on short holdings. Users want both, so that backtests reflect real share positions and what borrowing actually costs.

The per-stretch structures now carry, for each stock, its running maxima, minima, base price and a queued exit. A sale in a stretch records the reason and the exit record. The scratch keeps each stock's value at each close and the cash per close. Nothing holds share counts, so a stretch walked stock by stock cannot price a sale in money. The scratch also cannot total the short holdings' values per bar for a borrow rate to accrue against.

I am adding a shares field to StockState, filled from the money book when there is one and 0 otherwise. Each StretchSale gets an Order, whose cash is set at settlement and whose side 0 means nothing was sold. The scratch gets a short_values vector, sized to the bars only when rates apply, so runs without rates keep an empty vector and pay nothing. Keeping the values in the scratch rather than recomputing at settlement stays with the current per-bar, per-stock layout. This needs order.hpp. The walk, settlement and recorder hooks also have to change. Tests should check that a money run with a capital of 1.0 matches the fractional results, and that short borrow accrual is charged only on short bars.